Avoiding last time's seats and deskmates currently works by redrawing a limited number of times against only the previous chart. The draw should instead treat these options as soft wishes inside the rule-based draw, weighed against the class's whole year of kept charts. For that, the run needs the full year, not just the last chart.

Right now lastKeptChart reads the class file and picks a source for the charts. That source is the ledger when the file has one, and otherwise the charts from the result log via classChartsInLog. It then returns only the last chart, or nothing when the file is unreadable or has no charts. The draw now needs the whole year as its context, so that the new-desk and new-deskmates wishes can be weighed against it. I am splitting that logic in two. classYear returns the whole Ledger, or nullopt only when the file is Unreadable. lastKeptChart stays as a thin wrapper that takes the last entry, so its behaviour and its existing callers do not change.

The distinction matters here. An empty year is a real answer, while nullopt means the file could not be read. That lets the caller keep the year it read earlier with value_or(c.year), instead of treating the class as having no history. classYear also needs a declaration in the header. Tests should check that classYear falls back to the log when there is no ledger, and that lastKeptChart still gives nothing for an empty year.